The display driver fuzzer resets only the screen between inputs. Everything else the driver keeps, including the trace log's open file, its tracing level and the page writer's buffers, carries over from one input to the next. An input's behaviour can therefore depend on the inputs run before it, so a failure found in a long run may not reproduce when that input runs alone. The log is also sent to /dev/null, so real log writing is never exercised. Each input should start exactly as a fresh load of the module would, with tracing off, the log closed and the log a real file.

Today `ResetDriver` assigns a fresh `driver::ScreenState{}` to `driver::State`. That resets the rows, shadow rows, cursor, `PageCurrent` and the `Started` flag, and nothing else. The comment above it says plainly that the trace log's state, its open file and tracing level, lasts for the whole fuzzing run. The trace module keeps its own globals: `DebugLevel`, `LogFile`, `LogOpenTried`, the path buffers, the stamp cache, `LogSize` and the partial-line flags. The page writer keeps its own as well: `TempPagePath`, `PageBuffer` and `PageLength`. The driver file keeps `DriverNameText`. So once any input turns tracing on or opens the log, every later input runs against that state, and a crash can hinge on history the corpus entry does not carry.

I could add a reset function to each module and call them all from the harness. But that list would drift as state is added, and it would still leave the state scattered. Instead I am gathering all of the driver's mutable state into one `driver::State` with a screen part, a page part and a trace part. Each module takes a reference to its part (`Screen`, `Page`, `Log`). The harness can then call `driver::ReturnToLoadState()` and trust that nothing is left over. The harness's alias becomes a `const driver::ScreenPart&` bound to `driver::State.Screen`. Every read of rows, shadow rows, cursor and `PageCurrent` goes through it. The reset comment now states that tracing is off and the log is closed.

Moving the state means that `ModuleBaseName` now comes from `driver::` through a module-name header rather than from `trace::`. The harness uses it for the expected `DriverName` text and for the log's path, so both call sites change. The screen flag formerly called `Started` is now `InitHasRun`. Its meaning shifts from "Init gave the page its path" to "Init has run, so the page may be written", and the Init check's message and the comments in `CheckPage` and `CallWrite` follow that. The harness no longer needs the trace log header or `sys/stat.h`.

The /dev/null symlink existed because the log would grow across a long run. With a reset before every input, each input opens the log afresh and, as I understand the driver, empties it, so the log never holds more than one input's lines. I still need to confirm that the open truncates. I can therefore drop the `mkdir` of `logs` and the symlink from `LLVMFuzzerInitialize` and keep only `LogPath`, which is relative to the scratch directory. This also puts the real file-writing path under the fuzzer. I should check that the driver creates the `logs` directory itself when it opens the log or the page. Before, the harness made it.

Cleanup has to cover what a real log can leave behind. `RemoveScratch` removes the log and also the rotated `LogPath + ".1"`. The trace code rotates into a full log with a `.1` suffix at its bound, so a long input could leave one. After that, the `rmdir` of `logs` and of the scratch directory can succeed.

The existing checks should still hold. The page is rewritten only when it is due and Init has run. No temporary page file is left. The shadow rows match after a successful call, and the cursor stays on screen. Beyond those, the test should show that each input's outcome is independent of order. An input that raises the tracing level must not change what a following input sees. The log file must exist as a regular file in the scratch directory and be gone, along with any `.1`, once the run exits.